The documentation for ResultItem says only that the caller frees the string. It does not say whether the string stays valid after another analysis or after the library is unloaded, and no test checks either case. Nothing checks that a host written in plain C can call Version through the public header either. I want both promises written down and pinned by tests, so that hosts in either language can rely on them.

The ResultItem tests only check that the call fills or replaces the caller's variable with the right paragraph. If the library handed back a string tied to its result list or to its own allocator, those tests would still pass. A host would only find out later, when it reads the string after the next Analizing or after unloading. So I'm adding a test that starts from an empty Bstr and takes item 0. It then runs a second Analyse with another person and no rules, and compares the item with the first result. Next it calls Reload and compares again. Under valgrind, any read of freed memory shows up there. I'm also adding a sentence to the ResultItem ownership note saying the string is a copy that outlives both events.

For Version, every test so far calls it from C++. That would not notice a header declaration that only compiles as C++. So I'm adding a small C translation unit, chost, with a function that takes the Version function pointer and returns the length of the string it gets. The test expects 14. The test build probably needs that C file added to its sources, which I still need to check.